The benchmark program times catalogue searches, member lookups and lending, but it has no measurements for the reading statistics windows: most read books, the classes and categories that read most, the members who read most (all classes or a single class), and the class pie chart and category bar chart. We want each of these timed the way a librarian opens it, compared against the same statement run through the raw API, with row counts reported. We also want the old grouped statements these windows replaced timed for comparison, so that any regression or gain from the rewrite can be seen.

Right now the benchmark's last lending block reports the whole-lend and return medians, and the next section deals with event propagation between two workstations. Nothing in between covers the statistics area. Those windows are probably the heaviest readers in the application, because they group over every loan. The command wiring now also installs wireStatsCommands, so the statistics windows can be reached from the shell. That makes it worth timing them alongside the rest.

I will add one block that lists each case as a small struct. It holds a display name, an open action, the SQL that action runs, and the dataset it fills. The window cases go through openWindow with each window type: TopBooksWindow, TopClassesWindow, TopCategoriesWindow and TopReadersWindow. For the two chart cases I close the backing dataset first so the counts are really read again, open ClassPieChart or CategoryBarChart, and call grab() so that drawing is part of the measured time. The two "Getir" cases skip the window. They apply stats::queries::topReaders with class 0 or class 5 to dm.QCOkuyan, then open it and fetch all rows. This matches what the button does and keeps window setup out of that number. For the one-class raw comparison I replace :SINIFID with 5 in the SQL text, because the raw call here gets an empty binding list.

Before every run I close leftover top-level windows by class name, so each open starts cold and no earlier window is reused. This includes the chart windows, which I match through "ChartWindow". That name needs a check: the matching uses inherits(), so ChartWindow has to be a QObject class in the chart hierarchy, or else the charts will pile up between runs. The loop runs min(g_runs, 5)+1 times and drops the first pass as warm-up. After the application open it runs the same SQL through rawQuery and keeps that pass's allMs and row count. Both medians and the row count go into the report. Once the loop ends I close the windows one last time so the propagation section starts clean.

For the replaced statements I use the plain grouped SQL text those windows used before their queries were rewritten: books, classes, categories, and members across all loans. I time each one once through the raw API and skip the set entirely at scale L, where each one would take minutes. Adding an L-only guard is easier than shrinking the data. At L the report just leaves those rows out.

The includes for the stats headers and shell/WindowRule.h have to be added at the top. I should also make sure the dm accessors I call exist: QEKitap, QSinif, Qkate, QCOkuyan. So should stats::queries::topReaders, topReadersOnShow, and data::apply. Because some lambdas capture dm by reference, the list must not outlive that scope, which holds since it is local to the block.

To check this, a run at the small scale should print every named line with a nonzero median and a row count. The pie and bar rows should report the same row count as the classes and categories window rows, because they share the same datasets. Once the loop finishes, no statistics windows should remain open, and scale L should print no "replaced statement" lines.